Several WebView2 behaviours have no end-to-end coverage, and some of them misbehave. A string document written with NavigateToString should report a successful completion and run its script. GoBack, GoForward and Reload should each complete once, and Reload should produce a fresh document. A custom user agent should reach the page. With IsBuiltInErrorPageEnabled off, a failed navigation should still report CANNOT_CONNECT and leave an empty document, but today the browser's error page stays visible. TrySuspend should be refused for a visible view and succeed for a hidden one, and showing the view again should resume it.

Today, when the built-in error page is disabled, there are two responses to a failed main-frame document. OnDocumentFailed completes the navigation right away. OnFrameNavigated then sends Page.setDocumentContent with empty html to blank the frame. The comment I am adding records that the browser's error page ignores Page.setDocumentContent (v156). So the error text stays on screen, even though the host asked for no error page. The early completion in OnDocumentFailed also fires before the error-page document commits, so the completion runs ahead of the frame it describes.

My fix has two parts. First, I blank the page from inside its own context with an Evaluate that sets documentElement.innerHTML to an empty head and body. I don't try a different CDP command, because the one meant for this is the one being ignored. Second, OnDocumentFailed completes early only for kAborted, which shows no error page and has nothing further coming. A disabled error page now follows the same path as an enabled one: the error page commits, and completion comes from the normal flow. The status should still come from nav_.errorText, so CANNOT_CONNECT survives.

CompleteIfStopped needs two changes. With a string document, the blank document underneath stops loading before its content is written. Completing there would report the wrong result, so I skip it when nav_.stringContent is set. For a committed document that stopped with no error text, the current code marks it kAborted unless it is an error page. I am changing that to return and let the load event decide. Stop and window.stop() may depend on the old marking, so I need to check that their completions still come out right, probably through the load event or another path.

The tests pin the outcomes down. StringDocumentsAndHistoryNavigate uses one NavigationCompleted handler and a settle helper, which checks both the HRESULT and that IsSuccess arrives within kNavigationMs. It covers:
- NavigateToString running script, taking the title, and staying at about:blank;
- two real navigations, then CanGoBack true and CanGoForward false;
- GoBack landing on "Page One" and enabling forward;
- GoForward landing on "Page Two";
- Reload clearing a window.marker set beforehand.

SettingsReachThePage checks that the default user agent contains "Chrome/" and that a custom one shows up in navigator.userAgent. It then restores the original and frees it with CoTaskMemFree. With the error page off, it navigates to an unreachable address and expects failure with CANNOT_CONNECT. After a short pump it expects the document's innerText to be empty, and it re-enables the setting before asserting so later tests are not affected.

OnlyAHiddenViewIsSuspended covers suspension. TrySuspend on a visible view must return ERROR_INVALID_STATE as an HRESULT. After put_IsVisible(FALSE), the completion must report S_OK and true, and IsSuspended must read true. Making the view visible again must clear IsSuspended, and script must still run afterwards.

I am also moving the unreachable address from 127.0.0.1:1 to 127.0.0.1:2 in the existing navigation-sequence and error-status cases, and using it in the new test. Port 1 is probably on the browser's restricted-port list, which would produce a different error rather than a plain refused connection. Port 2 should give a clean CANNOT_CONNECT. The existing cases should still pass with the new completion timing for failed documents, since the error page is enabled there.